The window-level test programs each start with plain QTEST_MAIN, and several of them carry their own copies of small helpers: a little-endian int32 reader in two files and two different PDF page counters. The copies can drift apart, and one counter depends on an external pdfinfo tool. We want these suites to share one common window-test entry point and one set of helpers, so the suites behave alike.

This main window test file defines its own int32At, which builds a little-endian 32-bit value from four bytes at an offset, and it ends with QTEST_MAIN. The analysis actions test has the same int32At. The window features test and the flight report test each have a pdfPages, but they count differently: one matches /Type /Page objects in the file bytes, and the other runs pdfinfo and reads its "Pages:" line. Two definitions for one idea is the real trouble, because the report tests can then disagree about the same PDF.

I'll move int32At and pdfPages into the kestrom::test support helpers and pull them in with using-declarations. I'll also replace QTEST_MAIN with a shared KESTROM_WINDOW_TEST macro from tests/support/window_test.h, so any common setup for window tests lives in one place. That is better than editing every file's main. Here that means dropping the local int32At, adding the using-declaration and the include, and swapping the macro. The window features file is left with an empty anonymous namespace, which does no harm. What to check: the shared int32At must keep the same byte order and sign cast, and each suite must still build and pass under the new entry point.